On Windows, answering an accessibility query for the client area calls into the COM and accessibility libraries. On a system where these cannot be loaded, the first such query ends the process. Instead, the program should skip its own answer and let the system's default description serve, so the process keeps running.

Today answerGetObject checks only that lparam names OBJID_CLIENT and then calls CreateStdAccessibleObject straight away. Those entry points live in oleacc, and the IAccessible machinery also leans on ole32 and oleaut32. The other files' note about delay-loaded calls suggests these DLLs are probably delay-loaded. If so, a missing library surfaces as a failure at the first call, not as an error the code can handle. I want to load ole32.dll, oleaut32.dll and oleacc.dll up front from the system folder using the new loadSystemLibrary helper, which returns an Error that is empty on success. If any of them fails, answerGetObject returns std::nullopt, and the window falls back to the system's own answer.

I cache the result in a function-local static. That way the loads run once, the check is thread-safe, and later queries don't retry. The && chain stops at the first failure, which is fine because any missing library means there is no answer. The libraries are never freed, and that is intended. The shell browser's open path needs the same ole32 guard. A test should pin two things: the result is nullopt for non-client objects, and the normal answer is unchanged when the loads succeed.